When no trail step falls in the range, the trail drawing builds the chunk cache by hand instead of going through the usual chunk path. That duplicates setup logic that can drift. Empty and non-empty ranges should share one chunk code path.

Today, when `first >= last`, `DrawTrails` handles chunks itself. On a partial surface it calls `DrawTrailChunks` only if `pass.chunks->built()`. On a full surface it resets the chunks with `RowsPerChunk`, direction and layer size, copies the surface into `Base()` and `Below()`, and calls `SetBuilt()`. That setup probably mirrors what `DrawTrailChunks` does on a full draw. Keeping two copies invites drift, for example a change to reset arguments applied in one place only. I want a single condition instead: chunks present, layer size known, `Worth`, and either a non-partial surface or built chunks. Whenever that holds, I call `DrawTrailChunks`.

This relies on `DrawTrailChunks` tolerating an empty range. On a full surface it must reset, copy base and below, and mark the chunks built without laying any step. I still need to confirm that in its body. A test should pin down two things. After a full redraw with no steps, the chunks are built and the base and below layers match the surface. A partial redraw with unbuilt chunks still draws nothing.